When the settings file cannot be read, the start notice gives a vague reason. A file that is too big only says it is too large for a settings file. A file whose elements nest too deeply gets no specific reason at all. The user cannot tell what went wrong or how far off the file is. The notice should name the limit that was passed and its value: the size limit in KB, or the nesting depth in levels. A file that sits exactly at either limit should still load normally, with no notice.

The ReferenceLevels constructor reads the file with readBoundedTextFile, capped at maxFileBytes. It counts the file as understood only when the read is ok and SettingsText::parse succeeds. Otherwise it keeps the file aside and builds a start notice from unreadableReason(read.result). For tooLarge that reason is the fixed phrase "설정 파일로는 너무 큰 파일", which gives no number. When the read is ok but the parse refuses over-deep nesting, the result is still ok. The reason then comes from whatever the ok branch returns, probably a general fallback that never mentions depth.

The size case can be fixed inside the switch by building the text from ReferenceLevels::maxFileBytes / 1024 followed by " KB". The depth case needs the parser to report why it failed. A whole error enum would be more than this needs. I'll add an optional bool pointer to SettingsText::parse that it sets when the depth limit stops it. unreadableReason then takes that flag and, when it is set, returns a phrase built from SettingsText::maxDepth in levels. Depth is checked first, because the read result is ok in that case. The parser change is in another file, and I still need to check that existing callers of parse compile unchanged with the pointer defaulted.

The test should cover both sides of each boundary. Size: a file of exactly maxFileBytes loads, and one byte more is refused. Depth: nesting to maxDepth loads, and one more level is refused. Counting depth needs care: PROPERTIES is level one, so the inner elements add depth minus one. Files within a limit must produce an empty notice and read a targetSPL of 99. Files over a limit must keep defaultTargetSPL, and the notice must contain the named reason inside the parentheses followed by "):". That check pins the wording and its position in the notice, not only the numbers.